When a document is parsed in streaming mode, only top-level blocks reach the consumer, and only once each is fully parsed. A para-simmere with a body of blocks is held whole until its closing line, so a large container delays all output and keeps its full contents in memory. Streaming should deliver a container's opening, then each block inside it as it finishes, then its closing. Sim token lookups during a parse should also stop re-indexing the dialektos for every token, because that cost grows with document size.

Right now `parse_blocks` sends finished blocks to `state.top_level_sink` only when `state.depth == 1`. Nested blocks go into a local vector. `parse_sim_header` builds a grammata-body `Block::Para` by parsing the children, checking the hypograph, and returning the assembled block. So a long container reaches the sink as one piece, after its closer. `read_sim_token_line` also calls `resolve_sim_reference` with only the dialektos, which indexes its symbols again for every token line.

I'll give the parser a sink with `open`, `block` and `close`. Every finished block at any depth goes to `state.sink->block` when a sink is present. A shared helper, `read_block_with_body`, emits `open` with the opener's data, parses the body, and completes the node from the closing line. When streaming, it emits `close` and returns a new `HandedOver` outcome rather than the block. `parse_sim_header` therefore returns a `LineOutcome`, and `read_sim_token_line` passes it straight through. `parse_blocks` must treat `HandedOver` like `NoBlock` and continue, since that outcome carries no block to deliver. I'm not special-casing para-simmere inside `parse_blocks`; a helper lets other bodied forms reuse it. Verse bodies (`Stichoi`) stay whole blocks, delivered through `block`.

For lookups, I pass `state.symbols_for(dialektos)` into `resolve_sim_reference` and `find_sim_reference`. Both now take an optional `SymbolIndex*`, and callers without an index pass `nullptr`, which the existing resolve test does.

In the streaming path the body's children go to the sink, so the container given to `close` probably carries empty children. An error mid-body leaves an `open` without a `close`, which consumers must tolerate. Tests should pin down the open/children/close order for nested containers. They should check that the non-streaming path still nests children in the returned `Para`, and that lookups give identical results with and without an index.